Several preset test files each carry their own copy of the same two helpers. One builds a PARAMETERS tree holding a single "tight" parameter with a given value. The other saves nothing: it loads a named preset back and reads that value out. The copies are word-for-word the same, so any change to how a test preset looks, or how its value is read back, has to be made in four places and can drift between them. I want one shared definition that every preset test uses, with the tests themselves unchanged in what they check.

Today each fixture in the preset tests defines its own treeWithTight, and most also define tightIn. PresetStoreOnWindows has both, SavedFile has both, and SavedFileOnWindows has both. PresetFileStore has only treeWithTight. treeWithTight is static and returns a PARAMETERS tree with one PARAM child whose id is "tight" and whose value is the argument. tightIn is a const member that calls store.loadPresetFile on the fixture's own PresetManager. On success it returns the first child's "value" as a string, and on failure it returns an empty string. Because the helpers are fixture members, the lambdas in the Save tables have to reach them awkwardly, as SavedFile::treeWithTight and f.tightIn.

The cause is plain duplication. Nothing about these helpers depends on the fixture except the PresetManager that tightIn reads from. So the natural fix is a shared test-support header, alongside FolderContents and ScopedConfigFolder under tests/support. It offers presetTreeWithTight(value), and tightLoadedFrom(store, name), which takes the manager explicitly. Passing the store as a parameter is what lets the reader become a free function.

One alternative is a common base fixture that holds the store and the helpers. That would force the four fixtures into a hierarchy they do not otherwise share. Some use ScopedConfigFolder, some a Windows data folder, and at least one builds a second PresetManager. A free-function header is lighter and fits the existing support style. Another option is to just keep the copies. That leaves the drift problem in place, which is the whole complaint. I also rename the functions. Bare treeWithTight and tightIn read fine inside a fixture, but at namespace scope they say too little, so the new names carry "preset" and "loaded from".

The behaviour has to match exactly, or the tests silently change meaning. tightLoadedFrom must still return an empty string when loading fails, so comparisons like == "7" fail rather than crash. It must still read getChild(0). That means it assumes the saved tree's first child is the tight parameter, which holds because presetTreeWithTight builds exactly one child. The helper should take the manager by const reference, since tightIn was const and only loaded. That needs loadPresetFile to be callable on a const PresetManager, which it presumably already is, since the const member called it. The header should include the juce headers it needs and the PresetManager header, and mark the functions inline so several test files can include it.

Beyond the header and this file, the same swap goes into the cross-platform save-interception tests, the Windows saved-file tests and the PresetFileStore tests. Each gets the new include and loses its local copies. The lambdas get simpler: f.store stays, and tightLoadedFrom(f.store, "Bass") replaces f.tightIn("Bass"). In SavedFileOnWindows, removing the members leaves the destructor as the last thing before the closing brace, which is fine. PresetFileStore keeps its other helpers, the file writer and fileNames. The build files probably need no change for a header-only helper, but I should check that the test sources are compiled with tests/support reachable from the include path, as the existing includes suggest.

No new test is needed. This is a refactor, and the existing tests are the check. Saves, renames, case-insensitive refusals, replacement over an existing name, and the intercepted-rename cases should all pass as before. Any test that reads "tight" back is now exercising the shared reader, so the reader is covered many times over.